When a refuelling's consumption cannot be measured (the first refuelling, or a partial fill), the list shows "---", but the exports don't agree with it. The CSV writes 0.00, and the other formats may do the same. A zero consumption is false data: it misleads anyone reading the file and drags down the average in the PDF's footer. Every export (CSV, TXT, Excel, PDF) should leave that consumption empty, and the PDF average should count only measured values. Exported documents should also carry proper file properties: a title, subject and author.

Today the CSV export of the refuelling list writes "0.00" in the Consumption column for the first refuelling, even though the list shows "---" there. The existing CSV read-back test expects exactly that. The other writers (TXT, Excel, PDF) still need a look. They probably draw on the same source, so I expect the same zero there. The likely cause is that the writers use a numeric consumption that defaults to zero, while the list's display text keeps the distinction as "---".

I could write the "---" text into the files, but I don't want to. In a spreadsheet a text cell in a numeric column breaks sums and sorting, and in a CSV it is noise for anyone importing the data. An empty value says what the list means: nothing was measured. In Excel the cell should still carry the column's "0.00" number format with no value. That keeps the column uniformly formatted, and a value typed into it later looks like its neighbours. In the PDF the consumption cell simply stays empty.

The PDF footer matters most. If unmeasured rows count as zero, the average consumption comes out too low. The average must be taken over measured rows only. The sums of price, volume and distance still cover every row, because those values are real.

The edge cases are the two ways a row becomes unmeasured. One is the first refuelling in the list. The other is a partial fill. For the test I'll add a fourth refuelling to the fixture car: 25 March 2021, odometer 11700, 20 l at 30, with the "n" flag. The list should then show "---", "7.50", "5.00", "---". The test first checks that the list really displays those four values, so any later failure points at the writer and not the fixture. The test is data-driven over the CSV, TXT, Excel and PDF commands, and it pulls the four consumptions back out of each file in list order:
- CSV: the sixth field of each data row.
- TXT: the tab-separated field at index 7 on lines that carry a 2021 date.
- Excel: column 6 of rows 6 to 9, read with the XLSX reader. Each cell must keep the "0.00" format and be either a number or blank; any other cell type shows up in the comparison.
- PDF: a regular expression over the extracted text, where the consumption group is optional. The footer must read 4,020.00, 133.00, 6.25 and 1,700. Here 6.25 is the mean of 7.50 and 5.00 alone.

Every format must yield "", "7.50", "5.00", "". The existing CSV expectation also changes from "0.00" to an empty field.

The file properties are a separate gap. The PDF currently carries a title and a creator, but no subject or author. I'll set the subject to the heading and the author to "Vozlog" plus the version, and extend the existing PDF read-back checks to cover both. Word documents should get a core properties part, docProps/core.xml, holding the title. The document's file list now includes that part, and the title must read back exactly as set, including brackets, angle brackets, ampersands and quotes. A document without a title must read back with none rather than some placeholder. The statistics and ledger Word exports then take their heading as the title, and their tests should assert it.